The tracker without a window should take camera poses on the main thread, driven by the same run-loop machinery as the windowed app. The poll-based helper that waits on file descriptors with a timeout then has no callers. The signal-watching code should drop it and be left with only what it still needs.

Today the signal-watching file does two things. It reads pending signals from a signalfd in take(), retrying on EINTR. It also offers waitForReadable, which builds up to eight pollfd entries from an initializer list. It turns the seconds into milliseconds by rounding up and clamping below at zero, then returns whether poll reported anything ready. The windowless tracker loop probably used it to sleep until a signal or tracker descriptor woke it. That loop is moving to a camera thread, the run loop and timers, with poses handled by a function on the main thread. So I expect waitForReadable to have no remaining callers.

I am removing the function rather than keeping it around unused. That means removing its declaration from the header too, and the poll.h and cmath includes it alone needed. take() and the signalfd setup stay as they are. I still need to search the project for any other caller of waitForReadable before removing it. A build of every target that links this file is the real check. Signal delivery through take() should still be covered by an existing test, if there is one.